When the project is saved in scripted mode, the project folder can be one that does not exist yet. The interactive picker only offers existing folders, so saving into a new folder fails today. Saving should create a missing folder, or clearly report why it cannot.

Today PosixPlatform can copy, move and mark files executable, but it has no way to make a directory. When SaveProject writes into a ProjectFolder that was named in scripted mode and never created, every file write fails, one after another, and the report lists each file. I want a single, named cause instead. The Platform interface needs a pure virtual method for this, so the Win32, scripted and fake platforms each get their own version. On POSIX I'll call mkdir with 0777 so the umask decides the final bits. I'll treat EEXIST as success, because an existing folder is the normal case. The errno has to be checked right after mkdir fails, before ErrnoText reads it. I'll create only one level, so the parent must already exist. That keeps this code in line with CreateDirectoryA on Windows.

There is an edge case: EEXIST also comes back when a regular file sits at that path. mkdir would then report success, and only the later writes would fail. The fake platform checks is_directory, so it behaves more strictly here. A test should check three things: saving into a missing folder creates it; saving into an existing folder passes; a missing parent adds one report entry that names the folder.